Printing a cytology result is split in two. The logic only asks for the "พิมพ์ Cytologic Report" choice, and the widget opens the report screen afterwards. Code that drives the logic directly gets a choice back but never gets a printed report. Printing should happen in one step from the logic: ask for the choice, then print on OK, and print nothing on cancel.

Right now ResultFormLogic::print shows the choice and returns an empty map when the result isn't 1. When it is 1, it adds the TR_NO and returns the map. ResultForm::command then checks that the map is not empty and calls m_ui.openScreen("PrintCytologyReport", choice) itself. That is the only reason the widget keeps an Interaction& m_ui. It also means the logic's own tests can never see the report being opened. I'll move the openScreen call into the logic, right after TR_NO is inserted. Print in the widget then just calls m_logic.print(), and both the m_ui member and its initializer go away. The return value stays as it is, the map that was printed with or empty, so callers can still inspect it. I'll update the header comment to say the method now prints.

The test should check that the choice caption is now the second-to-last screen shown. The last screen should be PrintCytologyReport, with tr_no "R-1" and header 2, and the returned map should equal its args. Running print again with the choice cancelled should return an empty map and show exactly one more screen, the choice only.